The Qt engine host test file does not match the project's formatting rules. The header under test is grouped with the other project headers instead of coming first, and one call is wrapped narrower than the column limit needs. The file should come out clean under the project formatter, so that format checks pass and later edits carry no unrelated churn.

The test currently includes "preview/qt_engine_host.h" in the block of project headers next to "preview/progress_form.h", after gtest and the Qt headers. The project's style probably treats the header under test as the main include, which goes first in its own group so that the header is shown to compile without help from earlier includes. The call to host.ShowMessage in MessageBoxCarriesCaptionIconAndAnswer is split so that its arguments continue under the opening parenthesis. With the wider column limit that now seems to apply, the whole argument list fits on one continuation line after "MessageResult r =".

I am only moving text to match what the formatter produces, not hand-picking a layout, so a rerun gives the same result. Nothing about behaviour changes. The test still clicks No and expects MessageResult::No, the "Error" title and the UTF-8 text. I still need to check whether other files in the same test directory need the same include reordering and rewrapping so the format check passes everywhere. No new test is needed. The existing assertions should pass unchanged, and that shows the change only touches layout.